The code that holds a table's spacing, padding and border lengths to the page is hard to read and check. The same cap on a gap (a quarter of the content width or height, limited by MaxShownGap) is written out anew for every length. The rule for whether a cell's asked-for width includes padding appears twice in one expression with no word on why. I want it tidied so each limit is stated once, the width rule is clear and explained, and the held lengths can be worked out from plain numbers rather than a content rect and page size. Printed output must not change.

Today the Held constructor takes the table, the content rect and the page size. In its member initialisers it repeats std::min(content.width() / 4, MaxShownGap) for the horizontal cell spacing, the border spacing and the padding. It repeats the height form for the three vertical lengths. PageWidth comes from page.width(). The two border widths are held to MaxShownBorder. Nothing is wrong in the numbers, but the cap is spelled out six times, and anything that wants a Held has to build a QRect and a QSize first.

My plan is to give Held a second constructor that takes the table, a page width, and two plain limits: the most a gap may take across the page and the most it may take down it. The existing constructor works out those two limits once and delegates to it. I prefer this to local variables, because a constructor's initialiser list cannot hold locals without a helper, and delegation keeps every member set in one place. It also lets a test build a Held from bare integers. Columns is still set first and HSpacing and HPadding still read it. That relies on declaration order, which I am not changing.

In the column-width code, the asked lambda returns held.width(cell.BestWidth, inner) in one branch and the same plus 2 * held.HPadding in the other. I will call width once and add the padding only when BestWidth is not negative. I will also add a comment saying that a pixel width leaves out the padding while a percent width already takes it in. A BestWidth of exactly zero falls in the non-negative branch and gains padding, as it does now, and I am keeping that.

In the row placement, the room for a cell repeats m_print.m_boxes[slot.BoxIndex] for the top and bottom padding. I will bind that box's Padding to a const reference and pass rowHeight minus top and bottom straight into fitToRoom. The loop above already reads padding through a box reference, so the two loops will read alike.

None of this should change output, so tests need to pin down that sameness. One test builds a Held from a content rect and a page, and checks that it equals one built from page.width() and the quarter-of-content limits capped by MaxShownGap. That check should use both a small content area, where the quarter wins, and a large one, where MaxShownGap wins. Another test lays out columns with a negative, a zero and a positive BestWidth, and checks that padding is added only for the last two. Row heights and fitted rooms should stay as they were for cells with uneven top and bottom padding.